The UI widgets, including the activity spinner, progress views, region picker, load-more footer and status HUD, accept calls from any thread without complaint. An off-main-thread call silently corrupts view state or races with drawing. In debug builds, such misuse should fail loudly at the point of the call.

Right now ActivitySpinner's constructor, startAnimating and stopAnimating just flip animating_, toggle hidden state when style_.hiddenWhenIdle is set, and touch view properties. Nothing checks which thread is calling. These are ui::View subclasses, so they probably assume main-thread use, like the rest of the view layer. A caller on a background thread would only fail much later, as a flicker or a crash far from the real cause. I'll add the project's main-thread debug assertion from the runloop ThreadChecker header to the first line of each entry point. It's a DCHECK, so release builds pay nothing. I'm not going to make these methods hop to the main thread themselves. That would hide the caller's bug and make startAnimating asynchronous, which breaks callers that expect the state change to happen immediately.

The assertion comes before the early returns on animating_. That way a redundant call from the wrong thread still trips it. The same treatment goes on the public mutators of the sibling widgets: setters on the progress views, picker reloads and selection, footer scroll callbacks, HUD show paths, and CityPickerSource. Each file needs the include. A test should confirm that main-thread calls still behave as before. In a debug build, calling startAnimating from a worker thread should assert.